A running analysis cannot be stopped. If a user opens a large file or re-runs with a new time range, they have to wait until it finishes. Users want to cancel from the loading page: a fresh load should go back to the open page, and a re-run should go back to the results shown before.

Today the parser header only lets me start runs and ask whether one is running. dropRun cancels the current run and stops listening to it, but it is private. For a re-run this is a problem. The kept data was handed to the run, so dropping it leaves the parser with nothing to reparse later. I'm adding a public cancel() that stops the run right away and drops its remaining results. The reader should stop at its next chunk and free what it read. For a re-run, the worker sends its data back through finish, and takeHandBack keyed by run id picks it up. I keep that run in m_handBack until it does. Until the data is back, reparse is a no-op. I also store the pre-reparse filter and total time, because the re-run already changed the data's filterParameters and the restored data must not report the new range.

I'm not making the cancelled re-run rebuild from the file. Its tables are intact and each pass clears its costs, so handing the data back is cheaper. Tests should cover three things. Cancelling a fresh load gives no results. Cancelling a re-run and then reparsing still works with the old filter. A late completion from a stale run id is ignored. The main window needs a cancel action and its cached summary and trees so it can show the old results again.